Heavy hits always shake the picture of the play column, and the player cannot turn this off. Some players find the shake distracting or uncomfortable. They need a yes/no choice in the display section of the settings file to disable it. It should default to on, be written back with a short explanation like the other entries, and warn on values it cannot read.

Today ParseSettings reads the display section's fullscreen entry with inline code. It lowercases the value, accepts yes/true/1 or no/false/0, and otherwise warns with "needs yes or no" and the current value. A second boolean entry would duplicate that block. So I'm pulling it into a local yesNo lambda that takes the field by reference, next to the existing number and place helpers. Fullscreen and the new screen_shake entry then share it. The warning falls back to the field's present value, so a bad screen_shake keeps the default, which is true from the Settings struct. The struct gets a ScreenShake bool defaulting to true.

SettingsText must write the entry back, or a saved file would lose the player's choice. I'll write it after window_y in the display section, with a comment saying what yes and no mean, before the sound section starts. Elsewhere, RunProgram hands settings.ScreenShake to g.Flair.ShakeOn after ContentLoad. The shake code itself probably still needs a look to confirm it honours that flag. A test should pin down a few things: "no", "false" and "0" turn the shake off. Mixed case such as "Yes" is accepted. A junk value warns and leaves the default at yes. SettingsText followed by ParseSettings round-trips both states. The fullscreen parsing still behaves exactly as before.